When the user picks a disability classification for a start that is being edited and then switches away from the start page and back, the choice is lost and reset to the stored value. The choice should survive the page change and stay marked as changed, so it is either saved with the result or asked about on closing. It must never be silently dropped.

StartAnzeigen rebuilds the details on every page entry. After storing m_details it takes m_behinderung from d.behinderungIndex whenever that index is non-negative, and it clears m_radioGewaehlt. So a radio choice made through behinderungWaehlen while m_ergebnis->wirdBearbeitet() is true gets overwritten by a plain refresh caused by setSeite. I plan to return early, right after m_details is assigned, when m_radioGewaehlt is set and the result is being edited. The details stay current, but the choice and its flag are left alone. Clearing the choice unless one was made for a start being edited keeps the normal behaviour for a fresh start.

The test in behinderungKlassifiziertNeu extends the existing scenario. After behinderungWaehlen(1) it switches to Uebersicht, calls StartAnzeigen, switches back to Starts and calls StartAnzeigen again. It then checks that behinderung() is still 1 and geaendert() is still true. After that, the existing checks confirm that the stored classification and result come out as before.